The help text for kerfwell-cut crams "--  end of options" and "--help  this text" into the right-hand side of other options' lines. That reads like part of the -q and --version descriptions, and "--" is easy to miss. The help should give "--" its own line and say why anyone would use it: for file names that begin with '-'. It should also make the closing reference to the manual page read as a sentence, so the whole interface is clear at a glance.

Today kHelpText packs two entries onto single lines. "--  end of options" sits after the -q description, and "--help  this text" sits after --version, both separated only by spaces. The layout depends on column alignment, which is fragile, and a reader can take "--" for a trailing dash of the -q line. The bare "kerfwell-cut(1)" at the end of the exit-status sentence looks like a stray token.

I'll give "--" its own line, aligned like the other options, and explain that it serves names beginning with '-'. I'll fold --help into the --version line as "the version; --help, this text" instead of adding another line, because the help test's name says it has to fit in under a screen. The manual-page pointer becomes its own sentence. The Cli help test currently matches the literal "--  end of options", which no longer appears, so it should match "end of options" instead. It should still check "--version", "Exit status" and the other phrases it already looks for.